When the authorisation server does not answer at the moment the service starts, the worker should not give up. It should keep waiting for the network and show the front end an `error` state with the reason. Once the server answers, it should become authorised without a restart.

The pipe tests already check the service's published state after each kind of refusal at the first attempt, and they check pipe-name ownership at start. Nothing yet pins down what happens when the server is simply silent at start-up. A user who boots with the network down must see the reason and must end up authorised once the server comes back, with no manual restart. I probably need to make the worker treat "no answer" at start as a wait-and-retry condition rather than a final refusal. It should publish `error` with the text "Нет ответа от сервера авторизации." as the prefix of the reason, and log "Waiting for the network: retry in 2 s".

For the test, I use the fake server's `fault drop` before `start()`. A pipe client waits for `auth::error` and I check that the reason field starts with that text, using a prefix match because more detail may follow. Then `fault none` should lead to `auth::authorised` within `wait_ms`, and the log must contain the retry line. The retry delay has to stay short enough to fit within `wait_ms`, and that still needs checking.